When the Rolling Code dialog opens on an INI file that Start would refuse, it quietly shows default values. This can happen because the file is read-only, locked by another process, too large, or another user's file in a shared sticky folder. The user cannot tell that defaults are shown, or why. The dialog should name the file and give the reason in an "Error" box as it opens. A usable file, or no file at all, should open without one.

Today CRollingCodeDlg::OnInitDialog calls LoadSettings. LoadSettings takes whatever LoadRollingCodeSettings returns and fills the edits. A file Start would refuse yields defaults, or the file's own values when it is only read-only or locked, and the dialog gives no sign of it. I want the same reason Start would give. So in LoadSettings I store RollingCodeFileRefusal(m_strIniPath, m_firmwareOwner) in m_strRefusal. I don't rebuild the checks inside the dialog, where they could drift from what Start does. After LoadSettings, if the refusal is non-empty, OnInitDialog shows it in an MB_OK box captioned "Error". A refusal() accessor exposes the stored reason.

The box has to be testable. I add setPrompts taking a non-owned DialogPrompts pointer, in the style of the other dialogs. When none is set, I create a default DialogPrompts lazily, held in a unique_ptr, so the header needs only a forward declaration and <memory>. Tests should pin several cases. A held file and a missing file must show no box. Read-only, locked, too-large and sticky-folder cases must each show one box with the exact text, opened over the dialog. The existing sticky-folder test now expects two boxes, this reason first and then the write failure on OK.